Double-clicking "Quitter" in the search window closes the window on the first click. The second click then lands on the day-sheet row underneath, which gets blocked or cleared as if it had been double-clicked. Only a real double click on the row itself should block or clear it.

Today a slot row reacts to any double-click event it receives. When the first click of a double click closes a window sitting over the row, the second press reaches the row. Qt delivers that press as a double click, so the row takes the block/clear path and can quietly change the day. The fix belongs in the row widget: it should count a double click only when the first click also landed on it. I plan to install a small reusable filter on SlotTextBox from its constructor. That is better than special-casing FrmRech's close, because any window closing over a row has the same issue.

This changes what the existing tests rely on. In the secretary's morning test and the other row test, a bare mouseDClick no longer blocks or cancels. Each needs a preceding mouseClick on the same row, as a real user's double click would produce. A new search test places "Quitter" over row 40 and clicks it to close the window. It then double-clicks at that spot and checks that the row stays empty and DayModified stays false. Finally it checks that a genuine click plus double click on the row still writes the no-appointment marker.